The command-line tool can calculate a single series value or run a batch of lines, but it cannot search. A user who wants to know which combinations give a particular value has to open the window or guess inputs one at a time. We want a `find` subcommand, called as `gosei-cli find VALUE [options]`. It should appear in the usage text, and `--help` should document it after the existing help. The existing forms, `SERIES VALUE [TOLERANCE]`, `--batch` and `--help`, must behave exactly as they do now. The output should line up on a terminal the same way the grid output does, including text with CJK characters.

Right now `run` only recognises `--help`/`-h` and `--batch` as a single argument, and everything else goes down the series/value path. The help text ends with the batch description. This file also holds an anonymous-namespace `displayWidth` and `padded`. They pad cells to `kColumnWidth` by counting every non-continuation byte at or above 0xE0 as two columns. A find command will print aligned columns too, so these helpers need to move somewhere both commands can reach. I'm moving them into a shared terminal_text header rather than copying them into the new command. Two copies of that width rule would drift apart.

The find logic goes in its own unit, exposing `runFind` and its help text `kFindHelp`. That way this file only does dispatch. The find check has to run before the `--batch` check and before the series/value parsing. It matches when the first argument is exactly `find`, so any number of trailing arguments works, and I pass `std::span(args).subspan(1)` along with `out` and `err`, and return whatever `runFind` returns. I'm matching on `args[0]` instead of also requiring a minimum count, so that `find` alone reaches `runFind`, which can report its own usage error. A bare `find` is therefore no longer read as a series argument. The `--help` branch now prints `kHelp` followed by `kFindHelp`. I'm adding a trailing blank line to `kHelp` so the two sections stay separated. The usage string gets the new `find VALUE [options]` line.

Tests should pin down several things. `--help` output should contain both sections, separated by the blank line. `find` with no value should go to the find path, not the series path. The existing series/value, `--batch` and usage-error results should not change. The grid text alignment should stay identical now that `padded` lives in the shared header, including a CJK case where a character counts as two columns.